Opening an Outlook data file of format version 36 or 37 (the 4 KiB-page layout) fails at once with "file format version … (4 KiB pages) is not supported". These files are common from recent Outlook versions, so users cannot read them at all. The reader should open them like the 512-byte-page ANSI and Unicode files: walk their larger B-tree pages, read their larger blocks, and inflate blocks stored compressed. Damaged or inconsistent compressed blocks should give a clear error, not bad data. Behaviour for existing version 14/15/23 files must not change.

Today the constructor reads the version word and throws for 36/37. Everything below it is built around 512-byte pages. kPageSize is 512. The page trailer sits at 496 or 500 and the entry counts at 488 or 496, each picked with m_bUnicode. A block trailer is 16 or 12 bytes, blocks align to 64, and kMaxBlockData is 8192. Those ternaries on m_bUnicode make up two layouts spread across ReadPage, PageHead and ReadBlock. A third layout would turn each of them into a three-way choice.

So I gather the geometry into one cLayout value chosen once in the constructor. It holds the page size, the offset of the entry-count fields, whether those counts are two bytes wide, the trailer offset (which is also the length the page CRC covers), the block trailer size, the block alignment, and the largest block. There are three constants. ANSI is 512/496/500 with a 12-byte trailer. Unicode is 512/488/496 with a 16-byte trailer. The 4 KiB layout is 4096 with meta at 4056, trailer at 4072, a 24-byte block trailer, 512-byte alignment and blocks up to 65536. HasLargePages() keys off cbPage == 4096. I keep m_bUnicode for the field widths inside trailers and entries, because the 4 KiB format uses Unicode-style 64-bit ids and offsets. I must make sure m_bUnicode ends up true for versions 23 and 36/37, and I still need to check where it is set. Rounding the block size becomes a divide-and-multiply by cbBlockAlign rather than a 63 mask. In PageHead, the wide layout reads cEnt as a 16-bit value, with cbEnt at byte 4 and cLevel at byte 5. cEnt can now reach 65535, so I widen the cEnt × cbEnt product to size_t before comparing it with ibPageMeta.

Compression is the real new behaviour. In the 4 KiB format, the block B-tree entry keeps the inflated size at offset 18, where the older layouts keep a reference count. The block trailer repeats the same size at +18. FindBlock records cbInflated, falling back to cb when the field is zero or the file has small pages. When cbInflated differs from cb, the block is compressed. Its trailer copy must agree with the B-tree, or I report both numbers. The data is then inflated and not decrypted, since a compressed block is stored without encoding. When the sizes match, the block goes through CryptBlock as before.

For inflation I use zlib's uncompress2 rather than uncompress, because it reports how much input it consumed. I reject the block unless the result is Z_OK, the output is exactly cbInflated, and all input was used. That catches a truncated stream and a wrong claimed size. The CRC still covers only the stored bytes, so a cut stream with a good CRC has to fail here. Inflate can be static, since it uses no state.

CollectLeaves caps a data tree's total at the file size to catch trees that repeat blocks. Compressed leaves can legitimately hold more than their file footprint. For large-page files I therefore raise the bound by a factor of 1032, about deflate's best ratio. The count cap of m_cbFile / 64 stays as it is. Linking zlib has to be added to the build.

Tests should build version 36 files with 4 KiB pages, 512-aligned blocks and 24-byte trailers. One case reads plain blocks and one reads compressed ones and gets back the original bytes. Damage cases should cover a wrong inflated size written consistently in both the B-tree and the trailer, and a deflate stream cut in half with a matching CRC. Existing Unicode tests should still pass unchanged.